The contact-sheet code still reports failure the old way. PlanearRejilla and ComponerHoja return a bare bool and write the reason into an optional string pointer. That pointer can be left null, and then the reason is lost. Meanwhile the setup steps beside them (PrepararDibujo, LeerCelda) already return a value that carries its own reason. The sheet command ends up with two error styles and repeated reporting code. I want every step of building a sheet, from options and level loading to grid planning and composing, to report its reason one uniform way.

PlanearRejilla and ComponerHoja both return bool and take an optional std::string* motivo. Each builds a small lambda, fallar or sinDibujo, that writes the text into *motivo only when the pointer is non-null and then returns false. The callers in the sheet command keep a shared std::string motivo, pass its address, and print it by hand with their own prefix. PrepararDibujo and LeerCelda already return Hecho, so the sheet command mixes the two styles. A caller that skips the pointer gets a bare false and no reason at all.

I'll make both functions return Hecho and drop the motivo parameter. The failure paths become Hecho::Fallo with the same translated text, success becomes an empty return, and the declarations include Hecho.h and lose [[nodiscard]]. For ComponerHoja I'll state in the comment that a device failure on any cell ends up as this reason, so nothing upstream has to translate HRESULTs. sinDibujo no longer needs to capture anything. I'm not keeping a pointer-based overload alongside, because two call styles is exactly what I'm removing. The same conversion applies to AbrirNivel, AbrirNivelDeMemoria and LeerFondo. LeerCelda should also hand back the parsed background instead of throwing it away. EscribirHoja can then route every failure through RechazarUso or Fallar. The other callers of these functions still need a look.

Tests should pin down three things. Zero cells fails with "no hay nada que dibujar en la hoja". A count whose columns leave less than CELDA_MINIMA fails with the formatted size message and leaves rejilla untouched. A normal count succeeds with the cell clamped between CELDA_MINIMA and the smaller of cabe and CELDA_MAXIMA.